With every digit printed, some spectrum values come out wrong in the last places, or never settle, when the fit at a frequency is nearly singular. The exact evaluation centres the values on the prepared double-double mean and uses the prepared weight sum and variance. Their small rounding error is not counted in the error bound, and an ill-conditioned fit amplifies it. The full-digit output should carry only digits that the true values support. The bounds behind the decision that a value is settled should cover every error that goes into it, including the error in the centre.

Today `solve_fit` takes S, the mean and the variance straight from `Prepared` as double-double values through `from_dd<T>`. This holds even when T is the multiprecision type used by the exact path. The centred y sums are formed around that mean. `c1` is the mean less `c2*cbar` and `c3*sbar`, and the residual variance is taken against `p.variance`. The error bound counts rounding in the sums (`b.eta`, `b.mu`, `b.unit`) and the offset `dm`. It does not count the fact that the double-double mean is itself off from the true mean by a few units of 2^-106. At eight digits that never matters. With `Digits::full` the exact path raises its precision to pin down 17 digits, and near a singular fit the determinant is tiny. The fixed 2^-106 error in the centring is then multiplied by the condition number, and no amount of extra working precision removes it.

The fix is to let the caller supply the moments. At high precision the exact evaluator can compute S, the mean and the variance itself from the values as read. Along with them it supplies an honest bound on how far its centre is from the true mean. I'll bundle these into a small templated struct: `sum_h`, `mean`, `variance` and a `double mean_err` defaulting to zero. I'll add an overload of `solve_fit` that takes it. The existing signature stays as a thin wrapper, so the careful and fast callers don't change. That wrapper fills the struct from `Prepared` with `mean_err` at 8·kUnit·|mean.hi|, matching "good to a few units of 2^-106". I prefer this to giving `Prepared` extra high-precision fields: `Prepared` is probably double-double throughout, and only the exact path knows its working precision.

For the bound itself, I trace the centre's error through the formulas. Shifting the mean by δ changes the centred y sums by `cbar·δ` and `sbar·δ`. So `eta`, the bound on the y-sum errors, gains `mean_err * max(a1, a2)`. `c1` picks up δ directly through the mean, so `e1` gains `mean_err`. The existing `8*b.unit` term in `e1` should scale with the mean actually used, so I'll read it from `m.mean` rather than `p.mean.hi`. The `erv` term already flows from `eta`. That needs `<algorithm>` for `std::max` where it isn't already pulled in.

One C++ detail: the new overload is used by the wrapper before its definition. I'll declare it first with the default `Digits::eight` and define it later without repeating the default.

Alongside this, the exact evaluator has to fill the struct at each precision. It computes the sums of weights and of weighted values at working precision, takes the mean from them, and centres each value as `x - mean` instead of reading `p.xm`. It accumulates a weighted sum of squares for the variance, probably with a `mean_err` near zero. Since the remaining error now shrinks with precision, a value that truly sits on a rounding tie may never settle. The precision loop needs a firm last step high enough that the digits found are right. The careful path should also stop returning a merely converged value when all digits are asked for; only a settled one will do.

A test should take a nearly singular frequency and check its 17-digit output against a reference computed well beyond double-double. It should also check that `settled` is only claimed when the bound actually excludes the rounding boundary. A plain check that the wrapper's results at eight digits are unchanged would guard the common path.